The guided tutorial does not reach the screen for choosing a new ability. While a player is on that screen, no tutorial pane appears and the Back button is never highlighted. Leaving the screen also fails to advance the lesson, so the walkthrough stalls there. It should guide the player and move on when they leave.

Screen_SelectNewAbility currently builds its Back button, makes it both cancel and default, and does nothing tutorial-related. Other screens are getting a tutorial pane and hooks in the same pass, including save/load, missions, trade and travel. Without the same here, the tutorial step that points at this screen's Back button has nothing to draw. The event that should move the lesson forward is also never sent. I'll build the TutorialPanel for TutorialScreen::Abilities in the constructor, placed left of the window at {-210, 40} like the save/load screen. Its markerAt returns back_->rect for step 36 and an empty Rect for every other step.

I'll fire AbilityScreenBack from OnClose rather than from the Back button's handler. Back is the cancel button, so Esc and any other way of closing should advance the tutorial too. Save/load keeps a separate close event in OnClose for the same reason. OnClose probably needs declaring in the header, and I need to check that Window calls it. A test should check that step 36 marks Back, that other steps mark nothing, and that closing by Esc emits the event.